When an ODBC connection cannot be built from the INI file, the message box shows a Japanese heading and then an English explanation from our own code. Examples are a password found in the INI, no DSN or Driver, or an unset password variable. These explanations should also be in Japanese, so the user reads one language and learns how to fix the setting.

odbc_connection_string fills `error` with English text in three cases. The first is a PWD or Password key found in the section. The second is a section that has neither DSN nor Driver. The third is a PasswordEnv that names an environment variable that is not set. That text probably reaches SQLErrText and is appended under the Japanese "what and where" heading of the DBｺﾈｸﾄｴﾗｰ box, so the box mixes languages. The same kind of English text also sits in connect_sqlite, connect_odbc's dialect check and Transaction::connect. I translate all of these together rather than mapping English to Japanese at display time. A mapping would be brittle and would not cover engine messages.

Each message keeps the details the user needs: the forbidden key name, the section name and the variable name. The password message still tells the user to use PasswordEnv. The ODBC failure tests should pin down the exact text after the blank line for PWD, Password, missing DSN/Driver and the unset variable. The SQLite cases should compare SQLErrText exactly where we supply our own text.